Converting a WebP that carries an ICC profile, with "color_profile" set to "keep", does not keep that profile faithfully. The output's profile should match the bytes in the source file exactly, as it already does for JPEG sources, so colours stay right after conversion.

WebP goes through the FFmpeg decoder. FFmpeg hands out the ICC profile as frame side data, and for WebP that data counts the chunk's pad byte when the profile's size is odd. If the frame's profile were copied as it is, an odd-sized profile would come out one byte too long. This file already parses WebP containers with read_all and webp_chunks, so I am adding webp_capture_icc. It reads the file at the path, finds the first non-empty ICCP chunk, copies exactly c.size bytes starting at c.at, frees any profile already on the record and puts the new one in its place. Replacing is deliberate, because the generic frame capture has already run and may have stored the padded copy. A read or parse failure, or a failed malloc, just returns. The function never fails a decode.

The caller in the FFmpeg decode path has to include this header and call the function for ".webp" after a successful decode, next to the existing JPEG capture. The header needs a declaration with a comment that explains the pad byte. I include cstdlib for malloc and free. The test should write an odd-sized profile, 2999 bytes, into a WebP with "keep", convert it to PNG, and check that the profile bytes match byte for byte.